Opening "Detaylar" on a statement row reads the invoice lines on the UI thread, so the form freezes while the query runs. The lines should be read without blocking the form. They should appear only if the dealer is still on that invoice when they arrive, and has not asked for another "Detaylar" in the meantime. A failure should be reported to the user instead of silently ending the action.

Right now openDetails calls m_statement.openLinesOf(sourceRow) synchronously, then builds a TFatDetay from invoiceLines() and execs it. The query runs on the UI thread. I want it to go through data::request on m_dm.ByteData, the way the main query already uses m_queryGate, so the read happens on the session thread. So Statement needs to split into two steps. linesRequest(row) returns an optional LinesRequest holding a fetch, and empty means the row has no details. showLines takes the fetched result. isDocumentOf checks that the answer still belongs to the row that is current now. The header gets m_linesGate, and its comment on openDetails needs rewording.

The callback has to guard several cases. Another "Detaylar" may have been asked since, which the ticket checks with isLatest. The answer may have been cancelled. The dealer may have moved to a different row, so I compare against m_grid->currentSourceRow() rather than trusting the original sourceRow. showLines may throw, so I wrap it in dialogs::reportingFailure and open the window only if it succeeded. Tests should cover these cases: a stale ticket shows nothing, a moved cursor shows nothing, a failure in showLines reports and shows no dialog, and the normal path opens the window with the lines.